The MIDI file reader does not tell the parts of a split system-exclusive message apart from whole messages. An F0 event without a closing F7, and every F7 continuation or escape packet, reach handlers exactly as a complete message would. Raw handlers always receive status 0xF0, even for F7 events. As a result, reading and rewriting a file changes it: packets come back with the wrong status or with an added end mark. Handlers should learn which of the three cases each event is, so packets can be written back byte for byte. Separately, a tempo or device-name meta that is large enough to take the large-event path is currently ignored, while a small one is tracked; the two should behave the same.

Today readSysexEvent handles both the F0 and F7 statuses the same way. A small event goes to onSysex(data), or to dispatchSysex for recognition of GM, GS and XG resets. A large one goes to onLargeSysex(offset, length). With RawSystem set, onRawEvent and onLargeRawEvent are always called with 0xF0. Nothing records whether the event was an F7 packet or an F0 event that lacks its F7. A writer downstream can only call writeSysex, which emits F0 and appends F7 when the data is not terminated. That corrupts split messages and escapes.

I will give onSysex and onLargeSysex a kind argument and compute it in one place. F7 status means an F7 packet. F0 status whose last byte is F7 means a whole message. Any other F0 event, including an empty one, means a first packet. Only whole messages go through dispatchSysex, because a reset is only valid as a complete message. Packets go straight to onSysex with their kind, as they do when NoSysexRecognition is set. Raw callbacks get the real status byte. On the large path I read the last byte through bytesAt(1, offset + length - 1); if that comes back null, an F0 event counts as a first packet. The existing warning about data bytes of 0x80 or more stays limited to F0 events. When the length cannot be found inside the chunk, the message runs past the track without an F7, so I report that as "unexpected end of track" instead of "end of sysex not found".

The writer needs a matching path. SysexInfo has to carry the kind. A new writeSysexPacket writes the status, the variable-length size and the bytes unchanged, with no F7 added. writeEvent picks between that and writeSysex according to the kind. Every MidiRead subclass that overrides onSysex or onLargeSysex must take the new argument, and that probably includes several test recorders.

In readMetaEvent's large branch, I update tempo from a 0x51 meta of at least three bytes, and deviceName from a 0x09 meta via makeDeviceName. This mirrors what the small path probably does, and it happens before onLargeMeta runs. Tests should check these points. An F0/F7 pair under raw mode reports statuses 240 and 247. An F7 packet is logged as a packet, not a message. An empty F0 event is a first packet. The writer reproduces first packets, empty packets, escapes with status bytes and continuations with an F7 inside exactly as they were read.